The tree control's "Import Notes" popup handler reaches into the concrete application object to read its public text-converter member. This ties a UI control to the app class. The control should get the converters through a narrow services interface, so it no longer depends on the application header.

Today OnQlcPopupImportNotes calls QlcGetApp(), null-checks the returned CQlcApp, and takes the address of its public m_textConverters member. That forces this file to include the application header just to read one field. It also couples the tree control to the app's internal layout, which makes the control hard to reuse or test without a full application instance. The fix is to include the core services header instead and ask QlcApp().GetTextConverters() for the library. I would rather not keep QlcGetApp() and merely add a getter on CQlcApp, because that still pulls in the app header, so the coupling stays.

The null case matters. The old code passed nullptr when there was no app object, and ImportChosenFiles then got a null filter. The accessor should keep that contract by returning nullptr when no converters are available, and the existing pConverters check handles it. The services interface, QlcApp() and the app's implementation of GetTextConverters still need wiring elsewhere. A test should check that the import filter passed to ImportChosenFiles is null when no converters are present, and is the library's GetImportFilter result when they are.